Two kinds of misnamed network port give poor results today. If a port is named socket:// but the server is actually a Telnet port, the line opens as if it were a raw connection, and the server's Telnet negotiation is treated like device data. If a port is named rfc2217:// but the server speaks plain Telnet without COM-PORT-CONTROL, the refusal is a generic "could not be asked of the server" with a library error. It should instead read like the message for any server that never answers a setting. Both cases should be refused with a message that names the right scheme.

In `NetworkLine::Connect`, the settle wait (probably the raw, socket:// path) calls `ServeOpening` until the connection ends or the settle deadline passes. That deadline is twice the connect time, clamped to between 20 and 300 ms. Whatever arrived meanwhile is then cleared as "what the device said before the port was opened". A Telnet server starts by sending option negotiation: IAC (0xFF) followed by WILL, WONT, DO or DONT (0xFB to 0xFE). Nothing looks at those bytes, so the line opens as if the socket were raw and the user never learns the port speaks Telnet. I'll add a small test on `c.received`: at least two bytes, the first 0xFF, the second in 0xFB..0xFE. It goes into the `done` predicate so the wait ends as soon as negotiation appears. If the connection has not ended by then, `Refuse` with `OpenFailed` and tell the user to name the port rfc2217:// with the same server and port. If the connection did end, I leave it to the existing path, which reports the close. Stripping the Telnet bytes and carrying on would hide the misnaming, and the user would still have no serial settings applied, so refusing is better.

There is an edge case. A raw device that happens to emit 0xFF 0xFB..0xFE as its very first bytes during the settle window would be refused. Only the first two bytes are checked, so this is narrow, and it seems acceptable next to the common misnaming.

In `ApplySettings`, each setting is sent with `setting.send`. If a Telnet server never agreed to COM-PORT-CONTROL, the library presumably returns `GE_NOTSUP` at once, and the code now refuses with "could not be asked of the server (…)" plus the gensio error text. That reads as a local failure. From the user's side the server is simply silent on the setting, just as an RFC 2217 server that never answers within `kAnswerMs` would be. So I'll give `GE_NOTSUP` the same refusal as the unanswered case. To keep the two from drifting apart, I'll move the silent-server message into a `SilentOn(setting)` helper and declare it in the header. `Refuse` is `[[noreturn]]`, so the generic `error != 0` refusal after it stays correct for every other error.

The test harness needs a third ser2net scheme. It should be a Telnet accepter without rfc2217 (`telnet,tcp`) and named rfc2217://, because that is how a user would name it. The naming logic then picks "socket" only for the socket scheme.

Tests should cover both refusals. First, a plain Telnet port named rfc2217:// is refused with the silent-server text for 115200 baud. Second, the same Telnet port renamed socket:// is refused with "answers in Telnet; name it rfc2217://". Both should exit with the same code as the existing refusal cases. This makes sure neither case falls through to opening, or to the generic library-error message.